Ring intersection carries its own catch-all handler that quietly turns any exception into a null result. The geometry code should share one way of guarding calls that may throw, so failures are handled the same way everywhere. Callers still get null when intersection fails.

Today IntersectRings wraps its whole body in a try block with catch (...). It builds two valid rings with MakeValidRing and returns null if either cannot be made. Otherwise it fills a deque through boost::geometry::intersection and returns it, and any exception becomes null. That works, but it is a one-off copy of logic the module should keep in one place. I plan to use the shared guard helper in guarded.h: pass nullptr as the fallback and the body as a lambda with an explicit return type, Result, an alias for the unique_ptr to the deque. The explicit type lets the nullptr returns and the make_unique return agree.

The lambda captures by reference, so the point pointers pass through unchanged. The early nullptr for an invalid ring is a normal return, not an exception, and must stay distinct from the fallback path even though both give null. I still need to check exactly which exceptions the helper catches, in case that differs from catch (...). Tests should pin down three cases: a null result for a degenerate ring, a non-empty deque for overlapping squares, and null when boost throws during intersection.